While a clone run with the radio is going, only a hand-kept list of commands is switched off. Anything missing from that list stays live. Check Connection and About, for example, open their windows in the middle of the exchange. Undo and Redo need their own separate guard, because the Edit menu re-enables them as it closes. Instead, every command in the command table should say whether it may run during a transfer, and all others should be off for the whole run. Pressing the key of a refused command should explain why in the message pane. When the run ends, each command should come back exactly as the rest of the window last left it.

Today `CKV_IIApp::OnTransferRunning` walks a fixed list of IDs and calls `setEnabled(!running)` on each action. That has two weaknesses. Any command not on the list is never guarded, and a command added to the table later is silently uncovered. Also, any code that enables an action one by one (the edit-history wiring does this for Undo/Redo when the Edit menu closes) undoes the disable mid-run. The refuse lambda passed into `ConnectEditHistory` was a patch for that single case. On top of that, `setEnabled(!running)` at the end of a run blindly re-enables actions that some other logic may have disabled on purpose.

I want the rule to live in the frame. Each command gets a during-run marking in the table. The frame puts every Refused command in a non-exclusive `QActionGroup` and disables the group. A disabled group overrides per-action `setEnabled(true)`, and when the group is re-enabled Qt restores each action's own last-set state. That fixes both the override problem and the restore problem without bookkeeping. `OnCommand` also has to check the group, because accelerators route through it. For a refused command it writes `kMsgTransferRunning` to the message pane instead of triggering, so that message has to move out of the app header to somewhere the frame can reach. With this in place the app just connects `transferRunningChanged` to `CMainFrame::SetTransferRunning`. `OnTransferRunning` goes away, and `ConnectEditHistory` drops its refuse parameter. `RefuseWhileTransferring` stays for things that are not commands: closing the window and opening dropped or recent files.

The test should iterate over `CommandNames()` so that later commands are covered. During a run, each action's enabled state should match its marking. A refused action should stay disabled after `setEnabled(true)`. `OnCommand` on it should show the transfer message. Triggering it should record nothing. Check Connection and About should be disabled. After the run everything should be enabled again, and File New should reach its handler.